When a notebook is exported, mathematics-face text in a text paragraph is not written the way the screen shows it. Everything after a structure or palette symbol is read as one formula, so words typed after it are misread and often fail as syntax errors. References inside formulas also read wrongly. Exports should split and read these rows as the screen presents them.

The header comment describes the current rule. In a text paragraph, a run in the mathematics face counts as text only when the whole run is blanks and punctuation with at most one sign, or plain words that name no function. Anything else is one formula. Typing continues in the mathematics face after a structure or palette symbol, so a sentence such as "x² is the area" becomes a single formula that does not parse. A mathematics row that holds a reference is always treated as a sentence, even when it is just "y=(1)+2".

I plan to read the run the way the screen shows it. Stretches of free words become text, and what lies between them becomes formulas. The first formula takes the letters typed before a leading script as its base. Each formula leaves its blanks and closing punctuation to the text. A formula that does not read absorbs the following words and formula until it does. Words carrying signs that never read, such as "→ done", stay text. A mathematics row with only references is read whole when it reads with each reference standing as the text it shows.

This depends on the parser reading references as their shown text under ShownReferences. It also depends on the exporters collecting every failing formula instead of only the first, and on the y^2_3 ordering parsing. The splitting code that this header describes probably needs the matching rework. Tests should cover "x² is the area", "→ done", "y=(1)+2", words in a text face inside a mathematics row, and a formula that reads only after absorbing the next words.